Two routines in the command-line splitter are wordier than they need to be. Splitting the program path into its directory and file name goes through an if/else that assigns both parts twice, and the option lookup is a hand-written loop with a nested flag. Please tighten both so they read as one straight statement of what they compute. Every result must stay exactly the same, including the root-directory and no-separator cases.

Today captureProgramPath finds the last "/" or "\\" in the program path. When there is none, it clears programDirectory and sets programFileName to the whole path. Otherwise the directory is the text before the separator, or "/" when the separator is at position 0, and the file name is everything after it. The second branch's file-name expression already covers the first case: cut + 1 wraps from npos to 0 for an unsigned size, so path.substr(cut + 1) returns the whole path. Only the directory needs a conditional, which picks the empty text on npos and keeps the root rule otherwise. I'll note the wrap in a comment, because it is the non-obvious part. The same idiom is being used in the path validator, so the two will match. Edge cases to keep: an empty path (npos, so both parts are empty), a path like "/prog" (directory "/", name "prog"), and a trailing separator (name empty).

getOption scans optionPairs and returns the first pair whose name matches, comparing case-insensitively when ignoreCase is nonzero. A std::ranges::find_if with the same predicate states this more directly and still yields the first match. This needs <algorithm> included. A test should check: the first of two duplicate names wins, case folding applies only when asked, value is left untouched on a miss, and the path split gives the expected results for the root, no-separator and backslash inputs.